Many handlers repeat the same three steps by hand: set a message on the status label, wait a given number of seconds, then put "Status bar." back. Copies like these drift apart over time. The flash-a-status-message behaviour should exist in one shared place, and every caller should use it the same way.

In this file, PlaySelected and PlayRandom each set form1_.Stats to a message, call MP3Mod::WaitSeconds (10 and 5 seconds), and then restore "Status bar.". The same sequence appears in SongChoice::List1DblClick, in Transport's click handlers, and in a private SoundEffects::Status helper that nobody else can reach. The private helper already shows this is really one operation. Keeping it private to SoundEffects forces every other class to copy it, so I am moving it into MP3Mod as ShowStatus, taking the label, the text and the seconds. MP3Mod is a module every handler already uses. I am also moving the SongEnded duplicates out of AutoModes and PlaylistAutoAdvance in the same pass.

The behaviour must not change. The message text, the wait lengths, and the final "Status bar." reset all stay as they are. Fractional waits such as 0.01 must still work, so the seconds parameter stays a double. In Transport::RandomClick the first message stays a plain setText followed by a wait, because it is not reset in between. After the move, SoundEffects' declaration of Status has to go. A test should check that the label shows the message during the wait and "Status bar." afterwards.